The installer end-to-end test covers installing, first start, upgrading and uninstalling, but it leaves some behaviour unpinned. It never checks what the installed program does when the user cancels the first-start source prompt and then asks to save with no destination set. On uninstall it only checks that the current-user settings key is gone. It does not check that the machine-wide settings key and the Explorer folder verb are also removed. It also does not check that other Bluecrane products' settings survive. These paths matter to real users and should be held by the test.

Right now the test starts the installed Trimlet.exe and answers the "Select" prompt with Cancel, then closes the window. Nothing checks what the program does afterwards. I want to pin down the message a user gets after cancelling and pressing F3 when no destination folder is set. To make that state certain I first write an empty DestinationFolder under OPTIONS_KEY. Otherwise a default destination, which the settings load probably writes back, could make F3 do something else. After cancelling I wait for the window to go idle, so the key press doesn't race the closing prompt. Then I press F3 and check the whole box text and its single OK button against "The destination folder has not been specified. Please select it in the options.|OK". Finally I close the window and expect exit code 0.

On the uninstall side, the test only asserts that HKCU Software\Bluecrane\Trimlet is gone after Trimlet.exe /UNINSTALL runs. That leaves two gaps. A leftover verb under Directory\shell\Bluecrane.Trimlet or a leftover HKLM key would not be caught. And an uninstall that wipes the whole Bluecrane vendor key would also pass. So before running the uninstaller I plant the verb key with a default value of "Open" and an unrelated Software\Bluecrane\OtherProduct value. Then I assert that the verb and the HKLM key are absent and the sibling product key is still there. Planting the verb myself means the check doesn't depend on whether an earlier step registered it.

This all runs under the registry sandbox the test already uses, so HKCR and HKLM writes are probably redirected. I should still check that the sandbox covers those hives. The comment about /UNINSTALL also needs updating to say that settings and the verb go, and nothing else.